When `renderDisplayMap` is given a label vector whose size does not match the stated width and height, it quietly returns an empty image. A caller cannot tell that apart from a real result, and no one learns why it failed. It should report the mismatch with a message that gives the expected and actual label counts, the way the other label-handling routines are starting to do.

Today `renderDisplayMap` checks for a negative width or height, or a label count that is not width times height, and returns a default `cv::Mat` when that check fails. An empty Mat also looks like the valid output for a zero-sized map, so callers cannot reliably detect the error, and the cause is lost. Nearby code such as `mirrorLabels`, `checkLeftRight`, `subpixelOffsets` and `renderConfidence` is moving to `Expected` with `invalidInput` messages, so I will give this function the same shape instead of adding a separate out-parameter or a flag.

I keep the same condition. The message gives the width, the height, the expected count and the actual `labels.size()`. I compute the expected count as `long long` so that the product does not overflow an int. Every caller must now unwrap the `Expected`, so the pipeline and display code that calls it needs a look. Tests should cover a mismatched size, which should return the error with the counts in its text; a negative dimension; and a 0 x 0 map with no labels, which should still succeed.